In the test window driver, `type` and `paste` each repeat the same steps to reach a line edit: look it up, show its page, click it and press Ctrl+A to select all. The duplication means any fix to how a field is focused has to be made twice and can drift. Both actions should share one way of reaching and selecting a field, with no change in behaviour.

Today `type` fetches the `QLineEdit` with `get<QLineEdit>(field)` and calls `showPageOf`. It then sends a left mouse click and Ctrl+A, and finally either presses Delete for empty keys or types the keys. `paste` repeats the same lookup, page switch, click and Ctrl+A, and sets the clipboard text somewhere in between. After that it presses Ctrl+V and calls `qFatal` if the edit's text does not match.

I'll move the shared steps into a private helper, `clickAndSelectAll`, which returns the edit so each caller can finish its own keystrokes. I'll also declare it in the header's private section. A plain helper that returns the widget fits better than passing a callback, because each caller needs the pointer afterwards anyway. In `paste` I'll set the clipboard before calling the helper. The clipboard is only read at Ctrl+V, so moving that call ahead of the lookup should not change what gets pasted. One small difference: a bad field name now fails at lookup after the clipboard is already set. Existing tests that type into and paste into fields should keep passing unchanged, and that is the check I rely on.